Customers imported with a one-character province or category code get a code that matches nothing. The province ends up unlike the ERP's own province codes and unlike the code the supplier import writes for the same province, so lookups and reports by province or category miss those customers. Both fields should be 4-character codes, right-aligned like every other code the customer import writes. At the end of the task, the notice about accounts already taken should also come through the same end-of-task message the other import tasks now use.

Right now `ImportaClientes` builds `provincia` and `categoria` by putting two spaces in front of the legacy text from `CODP_FCL` and `RAMO_FCL`. That only gives a 4-character code when the source value is exactly two characters. A one-character province comes out as three characters, and an empty one as two spaces. The ERP's province codes, and the value the supplier import writes, are right-aligned in 4, so a one-character province is never matched. The same function already pads the sale conditions with `util.RellenaCodigo(..., 4)`, so the fix is to run both fields through that helper instead of the fixed prefix.

I prefer reusing `RellenaCodigo` over adjusting the prefix. A prefix can never be right for every source length, and one helper keeps all codes in this row aligned the same way. I still need to check what `RellenaCodigo` does with a value longer than 4 characters and with an empty one, so I know whether such rows come out as they should. The credit-limit comment at the top of the file stays as it is. I'll add a short note explaining why province and category are padded.

Separately, `tomadas.informa()` at the end of the loop is to become a single `avisaFinDeTarea({tomadas.aviso()})`, matching what the supplier and employee tasks are switching to. Any end-of-task notices then go through one shared path, which needs `importer/ErrorList.h` included here. The call stays before the `fin != Completo` early return, so a cancelled run still reports. A test should pin one-, two- and three-character provinces and categories to their 4-character right-aligned forms. It should also show that a customer's one-character province gives the same code the supplier import writes.